The window model keeps three group boxes that are never shown. They serve only as position anchors and as flags that get saved and restored. They add state, Qt widgets and test surface for nothing visible. Remove them so the model holds only real controls, with no change to layout or behaviour.

Controls carries groupBox, an array of three that createControls gives fixed positions. The Qt sync places these widgets but forces them invisible. closeControls clears their enabled flags, and restoreWindow turns the flags back on from the saved state. Their one real use is in paintQuestions, which positions the radio labels at an offset from a group box anchor. I can anchor each label on its own choiceButton instead: the label's left sits 20 pixels right of the button, on the button's row. That keeps the pictures the same without the hidden widgets. Keeping the anchors as plain numbers would only move the dead state elsewhere.

Once the array is gone, every test that sets or checks groupBox has to drop that part. That includes this help round-trip helper, which sets groupBox[1].enabled and expects it back with groupBox[0] off. The helper should still pin the choice, edit box, gWindow and gPrint state. Where a test used a group box's left edge, it should check the first choice button's left at the same centred position plus 5. Where it used a restored group box, it should check that the matching buttons are visible.